The built kovrantel .deb does not declare a dependency on qt6-translations-l10n, so installs can lack Qt's own translated strings in standard dialogs and buttons. The package's Depends field should list it alongside the automatically found library dependencies, and the package test should check for it.

The package test, namesItsVersionAndDependencies, builds the .deb and checks its file name against KOVR_VERSION and the architecture. It then reads the Depends field with dpkg-deb -f and checks each expected entry as a substring. Today it looks for libqt6core6, libqt6widgets6, libqt6svg6 and libc6 with version bounds, plus qt6-qpa-plugins. The versioned ones are probably found from the libraries the programs link. The Qt translation catalogues are data files that nothing links, so no scan of shared libraries can find them. The dependency has to be named by hand in the package's control metadata, which is probably also where qt6-qpa-plugins is named. That packaging configuration still needs a look so the new entry goes in the same place.

In the test I add "qt6-translations-l10n" to the list with no "(>=" suffix. The package needs to be present but has no minimum version to check, and a bare name also matches if a version bound is added later. I update the comment to say that some entries are named in the control file, so a reader does not expect every entry to come from linked libraries. The substring check stays as it is.